Every benchmark executable carries its own copy of the same main: choose an offscreen Qt platform, create the application object, run Google Benchmark. The copies have drifted. Some always force offscreen, overriding a platform the user set, and one is written differently. Benchmarks should start up in one consistent way that respects a QT_QPA_PLATFORM the user has set.

This file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks repeat this body. The form-detection benchmark calls qputenv without the emptiness check, so it overrides whatever platform the user chose. The record-switch benchmark uses a long qgetenv ternary. The two drawing benchmarks also need setScreenBitsPerPixelOverride(32), and that call must run after the application exists but before the benchmarks run.

I'll put one helper in a shared header, templated on the application class. Some benchmarks need QApplication for widgets and others only need QGuiApplication, so the class has to be a parameter. The helper takes an optional setup callable for the screen-depth override. I'd rather do this than have each drawing benchmark keep its own main. In the helper, the environment check has to come before the application is constructed, and the setup has to run after construction and before benchmark::Initialize or the runs. A run without the variable set should still fall back to offscreen, and an explicit setting should be left alone.